When an image write or an erase is refused against an image-file recorder, the program returns only an HRESULT: too large for the medium, the medium cannot be erased, or the medium is not supported. A user pointing the recorder setting at a file cannot tell why. The wanted outcome is one line on standard error for each refusal, naming the recorder and its medium. A size refusal gives both sizes in blocks and MiB. An erase refusal lists the media that can be erased. A write to pressed media says to name a recordable medium after the "#".

The write test already builds an image for no particular medium and drives three refusals. A CD-R recorder refuses the stream with E_IMAPI_DF2DATA_STREAM_TOO_LARGE_FOR_CURRENT_MEDIA and refuses Erase with E_IMAPI_ERASE_MEDIA_IS_NOT_SUPPORTED. A pressed CD-ROM recorder refuses a small image with E_IMAPI_DF2DATA_MEDIA_IS_NOT_SUPPORTED. Today the codes are all the user gets. A code says that something failed, not which file or medium, how far over the size is, or what to change in the recorder setting. The other parts of the tool now explain themselves on standard error with a "morvadyn: " prefix, for example the unknown-drive line. These refusals should do the same.

I keep the return codes exactly as they are, because callers and the existing expectations depend on them. Each refusal point also writes one reason line. Each line names the recorder as its path followed by " (#MEDIUM)", so the user sees which entry of the setting is meant. The size line gives the image and the medium both in 2 KiB blocks and in MiB, matching the MiB units the progress line now uses. The erase line lists the rewritable media by their entry names, so the user can copy one straight into the setting. The pressed-media line points at the "#" suffix, which is the thing to change. I should check that the list order and the MiB rounding, one decimal place, come from one shared source, so the message cannot drift from what the recorder actually accepts.

In the test I start a non-terminal StderrCapture just before the first refusal, so the image building and recorder opening before it stay outside the captured text. I then compare everything captured against the three lines in order. The test pins down the exact text, the block counts 390658 and 359847, and that no other output appears between the lines.